When a catalogue save fails only at its very last step, the folder flush that follows removing the commit record, the save still reports work as left undone. Nothing is actually unfinished at that point, so the report misleads. It should be empty in that case. Failures at earlier steps after the commit should still be reported.

The interrupted-save test injects a failure at each step that `saveCatalogue` performs. For every failure after the commit, it currently expects `save.unfinished` to be non-empty. That is too broad for the last step. By then the commit record is already gone, so there is nothing left to finish or clean up. A failed flush there can only mean the record's removal is not yet durable, and recovery probably copes with a leftover record. Listing that as unfinished would send the user after a problem that does not exist. I prefer to drop the report for that one step rather than invent a separate warning, because nothing actionable remains.

The test should pin the boundary exactly. `save.unfinished` is empty only when `step + 1 == steps.size()` and non-empty for every other post-commit step. The `onDisk` expectation stays as it is: false only for the failure just after the commit, `commit + 1`.